Tests can only read the caret position, line height, client rectangle and similar view state through accessors that the test probe subclass defines for itself. The control should expose this read-only view state publicly, so tests and other callers stop depending on test-only shims.

Right now the view test reads the caret through ctrl.CaretPoint(). That accessor lives on the probe subclass the fixture uses, and it just returns m_ptCaret. CEditCtrl has public getters for GetFirstLine, GetFirstColumn and GetFirstLineOffset, but it has none for the caret point, line height, char width, tab stop, client rect or vertical scroll maximum. Every caller that wants these has to subclass the control or add another probe shim. I'm adding public const getters on CEditCtrl, including GetCaretPoint, and dropping CaretPoint from the probe. Keeping both would leave two names for the same value.

Once the probe method is gone, every test that calls CaretPoint has to move to GetCaretPoint. In CaretPlacementScrollsItIntoView that is three calls, and other test files probably use it too, so I'll search for them. The test itself stays the same. It still checks that placing the caret at the start of the line holding offset 420 scrolls it into view vertically, that moving to the document end scrolls it horizontally inside GetTextRect, and that moving to the start resets the first line and first column to zero. Only the accessor name changes.